The browser window class mixes two jobs. It owns the Win32 window, input and painting, and it also drives the DevTools page session: setup commands, event dispatch, binding calls, the title, document request interception, load failures, window.open and the screencast. This makes the class hard to read and hard to test, because the page-protocol logic cannot be exercised without a real window. The page-session behaviour should live on its own behind a small interface to the browser, with no change in what users see. Events must also stop reaching the page once the browser has finished.

BrowserImpl does everything today. It keeps last_title_ and a documents_ map from Network requestId to a DocumentRequest (frame_id, url). It dispatches events through OnEvent into OnBindingCalled, OnRequestPaused, OnLoadingFailed, OnWindowOpen and OnExternalNavigation. Setup sends Page/Runtime/Network enable, the binding and page script, the emulation overrides, Fetch.enable for Document requests and StartScreencast, then Runtime.runIfWaitingForDebugger. The .cpp also carries a RequestImpl for the request handler. None of this protocol logic depends on the HWND, so I want it moved out into its own PageSession unit.

The PageSession needs a few things from the browser. It must send a command in the session, get the CefBrowser to hand to client handlers, look up a frame with FrameFor, and open external URLs. I'm making those a small abstract PageSession::Browser that BrowserImpl inherits privately. That keeps the hooks off BrowserImpl's public surface while a test can supply a fake browser. The alternative is passing BrowserImpl itself to the session, which would tie the session back to the window code and defeat the split. FrameFor is already public, so it just becomes an override. Send, Self and OpenExternal go in the private section. PageSession is held by value and built in the constructor with this and the client. Since it is built while BrowserImpl is still being constructed, it must not call back through the pointer in its constructor.

Setup shrinks to page_.SendSetup(width_, height_, background_, callback). The ready and OnAfterCreated handling still needs to stay in BrowserImpl's callback. The router sink now checks finished_ before forwarding to page_.OnEvent, so a late event after teardown does nothing. The includes move to the new file, along with RequestImpl. Tests should pin down the setup command sequence and the background colour conversion. They should also cover title-change dedup, the mapping from paused document requests to frames and the cleanup on loading failure, window.open routing, binding payloads, and that no event is handled once the browser is finished.